Lower-casing element and attribute names is a hot path: a scan of 550 pages lowers about six million names. Every name currently goes through the mode-dependent lowering table. The goal is to make that cheaper without changing any result in any code page.

Today, for names that fit the short buffer, TkxLowerCaseName calls State() to fetch the current mode's lower table. It then maps every byte through that table. Names are almost always plain ASCII, and every mode lower-cases ASCII the same way, so fetching the state and doing the table lookups is wasted work for most names. Instead, I'll fold A–Z inline and OR the bytes together as I go. Only if some byte is 0x80 or higher do I fetch State().lower and redo the whole name through the table. Redoing the whole name is simpler than patching only the high bytes, and it is rare. I'm not touching the long-name path that sets view_ to long_.

A test should check that TkxLowerCaseName(name).View() equals LowerCase(name) under both UTF-8 and WINDOWS-1252. The cases to cover are an empty name, mixed case, names with hyphens and colons, and non-ASCII bytes such as \xC9 and \x8A. It should also cover the characters bordering A and Z ('@', '[', '`', '{'), and a name longer than the short buffer.